The Pak password-change dialog shows its Chinese captions fixed in the code and ignores the language chosen in the main window. It also reaches into the main window and global editor state to do its work. It should follow language switches like the other dialogs, keep its layout usable with longer translated text, and work against an editor session it is handed.

Right now TFrmChangePassword takes a TfrmMain& and keeps it as m_main. It reads globals such as g_GameImages and g_boBusy, and sets every caption once through QString::fromUtf8 in the constructor: the title, the "新密码:" label, the backup checkbox, the OK and Stop buttons and the Stop tooltip. The label is an anonymous QLabel, so nothing can re-set its text later. The main window now owns a TEditorSession and passes it to the other busy dialogs, such as TfrmConvertDlg and TfrmDelDlg, so this dialog should take TEditorSession& plus a parent. It can then use m_session.GameImages and m_session.boBusy, and the app includes go away. The dialog no longer holds a reference to the main window, so a run that releases the open library needs to tell it some other way. A LibraryReleased signal does that, and the main window probably connects to it to take back the library's read events.

For translation I follow the pattern the other dialogs use. The label becomes the member m_passwordLabel. All texts move into RetranslateUi using tr(), and changeEvent calls it on QEvent::LanguageChange before passing the event on to TBusyDialog. The fixed 348×139 size would cut off longer words in other languages, so RetranslateUi recomputes the size as the sizeHint expanded to at least 348×139. A test should switch languages and check that the title, label, buttons and Stop tooltip update, and that the dialog never gets smaller than 348×139. It should also confirm that a refused run, with no Kestrovel library open, still reports as before.